Several windows each build bold, coloured labels with their own helpers: the disturbance header, the rings window and the about window. The copies differ slightly in font, sizing and colour handling. Label creation should be shared in one place, so these windows build and size labels the same way.

Today the disturbance header exports SetBackgroundColour and a CreateBoldLabel with a default point size of 11, and it keeps private setTextColour and setBoldFont helpers. The rings window has its own createBoldLabel, which uses Arial and a passed size, and its own button-face palette. The about window has another createBoldLabel, which sets a fixed geometry. I am moving all of these into a common controls header. The disturbance header will then keep only its own concerns, plus one constant, TaskTextPointSize = 11, for its task texts. Its callers pass that size explicitly because the shared CreateBoldLabel probably has no default of 11.

The rings wrapper now passes size 10 and the font family through the shared helper. The about labels become CreateBoldLabel calls with positions only, so their width now comes from the text and not from a fixed 200 or 210. Every file that used the removed declarations needs the new include. It is worth checking that the label text, colour, boldness and size stay the same in each window.